The shared test helper that hands out a temporary home spreads its path getters over two files. Each getter is one line, yet it sits in the source file while its comment sits in the header. The header is also padded with wordy comments and boilerplate. I want the helper to read at a glance, with each path visible where it is declared, because more tests now lean on it.

Today the header only declares `root()`, `dataFolder()`, `settingsPath()` and `configFolder()`. The source file defines each as `root()` plus a fixed suffix: "data/", "settings.ini" or "config/". `root()` itself is the temporary folder's path with a '/' appended. The header comments repeat "ends with /" for each getter but `settingsPath()`, which the body shows anyway. I'll move the one-line bodies into the class and shorten the comments to what the body can't show. That is which environment variable each folder serves, whether the folder exists, and where a started executable puts its settings. `environment()` and the constructor stay in the source file, since they do real work.

I'm also dropping the explicitly deleted copy constructor and assignment. `m_dir` is probably a `QTemporaryDir`, which can't be copied, so the class should stay non-copyable. I'll still check that nothing starts copying it. The new platform tests compare `resolveDataFolder` against `home.dataFolder()`, and they build paths from `root()` and `configFolder()`. Those comparisons pin the trailing separator and the exact suffixes, so the return values must not change by a single character.